On the expenditures page, I can select an expenditure, change its price, quantity, date or comments, and then click another row in the list or press Refresh. My changes are silently thrown away, with no warning. The customers, orders and invoices pages have the same problem.

When the details hold changes that were never saved, I want to be asked before anything replaces them, and to be able to keep them. Fields the program fills in by itself, such as a date that follows the clock or an emptied item list, should not count as my changes.

Today the expenditure details are plain widgets that the page overwrites whenever it likes. ListViewExpendituresSelectItem copies the chosen row's cells into EditExpenditureID, the item list, the price, quantity, date picker and comments memo. ClearExpenditureDetails empties them. ButtonExpenditureRefreshClick relists and clears. Nothing records what the fields held when the program last filled them, so nothing can tell a user's unsaved edit from the loaded values. That missing baseline is the whole cause.

I could compare the fields against the selected row's cells. Prices and dates go through locale formatting, though, and after a clear or an add there is no row to compare against. Instead I keep a snapshot of the watched widgets in a shared PendingEdits object. It is built with a name, the widget list, and ButtonExpenditureUpdateClick as the way to save. The customers, orders and invoices pages use the same class, so the behaviour is uniform across pages. A SelectionGuard on ListViewExpenditures, keyed by ExpendituresID, probably asks before the selection moves, and watchEdits hooks the page-level check. settle(this) returns false when the user wants to stay, so Refresh returns early, before its "list all" confirmation.

The real work is calling take at every point where the program, not the user, sets the fields. take(true) runs after a row is shown and after a successful update. take(false) runs after a clear, after an add, and after a delete. The delete call comes before the row is removed from the list, probably so the removal's selection change finds nothing pending. A search turns what was typed into criteria, not a change to the shown expenditure, so it takes a fresh baseline first. A failed update returns before its take, so the changes stay pending, which is what I want.

Two places rebaseline a single widget. showExpenditureDate with picked false sets a clock-driven date, and that date is not the user's change, so only DateTimePickerExpenditureDate is rebaselined. ReloadExpenditureItemTypes sets the item list to no selection, so only ListBoxExpenditureItemTypes is rebaselined. Ordering matters in the constructor. ClearExpenditureDetails calls showExpenditureDate, which now uses m_expenditureEdits, so watchExpenditureEdits must run before connectControls and ClearExpenditureDetails.

Other code still needs a look. Whatever refreshes the date on a timer probably goes through showExpenditureDate and is covered, but any other path that writes into the watched widgets without a take would show up as a false prompt. The header needs the new member and method declarations.

Tests should cover these cases:
- Select a row, edit the comments, select another row: a prompt appears. Choosing to stay keeps the selection and the text.
- Select rows without editing: no prompt.
- Refresh with pending edits, then cancel: the list and details stay untouched.
- Let the unpicked date follow the clock, or reload the item types: no prompt.
- Search with typed criteria, then select a row: no prompt.
- A failed update followed by selecting another row still prompts.
- After add, update or delete, no stale prompt remains.